The settings dialog's interface choice still holds the loader's full run context, so even a test of that choice has to supply a message display, a clock and a UI pump it never uses. The dialog should keep only the port state it needs, decoupled from how a run reports and paces itself.

Today InterfaceChoiceTest builds a LoaderContext from an opener, a RecordingMessages, a FakeClock and a CountingPump, only to hand it to InterfaceChoice alongside Settings. The dialog's Context() on CFirmwareWriterDlg and MainDialog also returns a LoaderContext. The choice and the dialog only care about the port link (m_strCommName and friends) and the opener. Running a transfer now moves behind a session that takes a job and a platform and reports failures to a SessionObserver. The dialog therefore carries a smaller type, DialogPort, built from the opener alone. LoaderContext stays for the loader itself, now taking an observer instead of a MessageDisplay. Trimming LoaderContext's constructor would not work, because the loader still needs the clock and pump.

InterfaceChoice, MainDialog and CFirmwareWriterDlg all switch to DialogPort. The dialog test reads ctx.link.m_strCommName through it. The messages, clock and pump fixture members probably become unused here. Tests should still pin that the stored port and interface choices land in ctx.link unchanged.